When the app restarts, the sync forgets which shared-folder packets it found damaged, so each packet's ten-minute wait starts over. The record should be kept on the device and picked up again on the next start, so the waits carry on.

Today `initialize()` reads the workspace file, sets `_connection` and `_workspaceId`, and marks the controller ready. The record of damaged packets lives in memory in `_workspaceSync` and is never read back, so a restart loses it. The store is gaining `readPacketChecks` and `writePacketChecks` for a separate packet-checks.json, and `_runSync` saves the record after each pass through `_savePacketChecks`. What is still missing is loading it back in `initialize()`. I load it only when `_connection` is set, because without a folder there are no packets to check. The store already turns a missing, unreadable or oversized file into null.

If the text does not parse, or `restoreFailureRecord` rejects it, I catch `Failure` and start with an empty record, the same as when no file exists. I set `_savedPacketChecks` only after the restore succeeds. That way an unchanged record is not written again, and a bad file gets replaced the next time a sync pass finds failures. A test should check three things: a saved record restores after a restart, a corrupt file is ignored, and nothing is read when there is no connection.